When a broken Internet link points at a page of the site's own servers, the search proposes a replacement only when that address was recorded as the page's saved-from source. Otherwise it falls back to matching by file name alone, which can pick an unrelated file of the same name. The search should learn which servers belong to the site from the pages themselves. Once every page has been read, it should propose the matching local page for links to those servers, so that repairs of site-internal links are correct.

Today classifyUrl looks up a broken Internet URL in savedFrom and, if that fails and findReplacements is on, falls back to files.findByFileName(path). That fallback ignores the host completely. The site's own servers can only be known from what the pages declare, probably through LINK tags, which the HTML scanner is about to read. So at the moment a URL is classified, the answer is not yet available. The proposal has to move to after the broken-link pass. In runSearch I'll call proposeOwnPages(context) right after runBrokenLinkPass, and only when the pass ended Done. A stopped search has not read every page, so its address set is incomplete and any proposals from it would be unreliable. The call goes before endInternetSession, which keeps the order there the same.

For that to work, SearchContext needs a SiteAddresses reference that lives for the whole search. beginSearch has to clear it along with savedFrom and urls, so a second search does not inherit servers from the first one. runSearch rebuilds the context around its StopLatch panel, so it must pass siteAddresses through. prefetchInternetUrls builds a throwaway context of its own. It gets a local, unused SiteAddresses, because the search proper learns the addresses later and the prefetch pass must not fill the real set twice. Every other place that aggregate-initialises SearchContext also needs the new member: the test harness, the fuzzer, the bench and the site fixture. The url classifier now stores opening on each entry and target on each entry that has one, so targetReplacement can be recomputed later.

Tests should check several things. A link to a declared own server gets the local page proposed after the search. A same-named file is not proposed for a link to a foreign host. A stopped search proposes nothing. Running a second search does not reuse the first search's addresses.